The preset-operation helpers (stepping presets, overwriting, deleting, reverting the default, storing the live state as default) refresh the controller's A/B-equal and preset-modified flags through a private copy of the refresh logic. The controller already has its own member that does this job, but it is private. I want these helpers to use the controller's own refresh, so that the flag logic lives in one place and cannot drift out of step with it.

Right now the anonymous namespace in this file holds a free function, updateFlags, that reads the ParamManager through getParamManager and writes abStatesEqual and presetModified directly onto the controller. It is called at the end of stepPreset, in the failure branch of overwriteUserPreset, in deleteUserPreset, in revertDefaultPreset and in storeLiveStateAsDefault. ParamStateController already declares updateFlagsFromManager, but it sits under private. That is why this file needed its own copy. The result is two refresh paths: a change to one, for example what gets recomputed or under what lock, would not reach the other. The doc comment I'm adding says the member runs under the controller mutex, which the free function had no reason to know about.

I could make this file a friend of the controller. Exposing the member is simpler, though, and documents what it does, so I'm moving updateFlagsFromManager above the private specifier with a short comment and deleting the local helper. Each call site switches to controller.updateFlagsFromManager(), and the surrounding logic stays as it is, including the order relative to selectRecord and dropNewest. Nothing outside this file can have called the free function, since it sits in the anonymous namespace. A test should cover each of the five operations and check that abStatesEqual and presetModified match equalsOtherABState and isCurrentPresetModified afterwards, including when overwriteUserPreset fails to write.